The window test photographs only the web page, so nothing checks the window's own frame, meaning its title bar and background. We need a way to capture the whole window to a PNG. The existing test should also produce that image, so regressions in the frame's look show up.

Today the test loads a page and waits for it to call start and hear an event. In the callback it calls wh.Snapshot(png, ...), records any error in shotError, then quits. Afterwards it checks that window-loading.png exists and is over 10,000 bytes. That image holds the page's pixels only, so the title bar and window background are never captured or checked. I plan a synchronous WindowSnapshot on WindowHost that returns a Status. In the GTK host it renders the window widget's paintable through the window's own renderer into a texture and saves it as a PNG. The page already comes from the async Snapshot, which is why the two stay separate.

In the test I add window-frame.png next to the existing path and delete it up front, so a stale file from an earlier run can't pass. I call WindowSnapshot inside the Snapshot callback before Quit, while the window is still alive and mapped. Its error overwrites shotError, so EXPECT_EQ(shotError, "") catches either failure. Then I assert the file exists. I don't add a size bound yet, because I don't know what size to expect for the frame image. Any other WindowHost implementations also need the new override, and that still needs a look.